Deleting a person's whole record and renumbering a person leave no trace today. No one can later see who removed a record or moved its number, or when. These two operations should be recorded in the audit log, as other changes now are. Each entry should be written together with the change it describes, so a failed operation leaves no log entry and a logged change cannot go unlogged.

Right now deletePerson runs a single delete on jkpg_jbxx keyed by bianh and returns whether any row went. renumberPerson already runs inside a store::Transaction and loops over tables, updating bianh from the old number to the new one. Neither call leaves any record. Other paths, such as deleteAssessment, the import and end commands, and the settings saves, write their audit entry inside the transaction that makes the change. I do the same here so the entry and the change commit together. In deletePerson that means opening a transaction, and when numRowsAffected is zero I return false before writing anything. The transaction is never committed in that case, which probably rolls it back. The detail text "档案" separates a record delete from the "评估" used for an assessment delete.

For renumberPerson I log a single Renumber entry with the text "old → new". I file it under the new number, because that is where the person's later entries will go. Tests should check three things. A delete that succeeds leaves exactly one Delete entry. Deleting an unknown number returns false and writes no entry. A renumber produces one entry under the new number with both numbers in its text.